The universe holds a list of UI panels, but the frame loop does nothing with them. They are never drawn, never react to the mouse, never update, and never go away. Each frame, panels should respond to pointer hover and to left-button dragging, be drawn over the rest of the UI, and be updated. A panel whose update says it is finished should be removed straight away so stale panels do not pile up.

At present runFrame updates timing, spawns enemies, polls events, handles relative mouse motion and draws the frame graph, the debug texts and the top-left UI. Nothing touches universe.uiDisplays, so the panels are inert. I am adding a hover/drag step right after pollEvents. It calls mouseHover on every panel with loop.pointerPos. It calls mouseDrag, passing dt, the universe and the Lua state, only when SDL_GetMouseState reports button 1 held, so a drag is only applied while the button is down. Drawing goes after the debug texts under loadOrtho(0, 100, 0, 100), so panel coordinates are percentages of the screen and do not depend on pixel size. The existing loadOrtho(0, w, -h, 0) for topLeftUI follows afterwards, so that projection stays as it was.

Removal is the tricky part. update(L) returns false when a panel is done. That call may run Lua, which can reach the universe, so I use an index loop that re-reads size() each pass instead of a range-for or cached iterators. On erase the index stays put, so the panel that shifts into that slot is drawn and updated in the same frame. A dead panel is still drawn once before it is erased. Tests should check that several finished panels in a row, including the last one, are all removed and none are skipped, that survivors keep their order, and that dragging happens only with the left button held. Whether update or mouseDrag can add panels during these loops still needs a look.